The shadow report from the child sends each row of the shadow screen as hex text, and the parent turns it back into bytes. That doubles what crosses the side channel and keeps a second encoding that does nothing useful. The parent-side decoder is also lenient: it stops quietly at the first pair that is not hex. The side channel should carry each row's exact bytes, with embedded zero bytes and newlines intact, so that the parent gets back exactly what the child holds.

Right now ReportShadow runs each `con->shadow[r]` row, `columns * 4` bytes long, through a local Hex helper before handing it to Report. ReadShadow then calls Unhex on every `shadow.row.N` value. Unhex reads pairs with sscanf "%2x" and stops at the first failure. It also ignores a trailing odd character, so a bad value comes back silently shortened. The wire layer already escapes backslash, newline, tab, carriage return and NUL. Report probably goes through that escaping and Get through the matching unescape, though I still need to check that both really do. If they do, hex is a second encoding on top of one that can already carry any byte.

So I drop Hex and Unhex, along with the `<cstdio>` include that only sscanf needed. The child will report a `std::string` built from the row pointer with an explicit length. That length matters: building it from a C string would stop at the first zero byte, and shadow cells may well contain zeros. The parent will push `s.Get(...)` straight into `row_bytes`. Other readers of `row_bytes` should see no difference, since they got decoded bytes before as well.

The edge cases are bytes that the line-based side channel itself cares about, mainly `\n` and `\0`, and also `\\`, `\r`, `\t`, plus high bytes. A test should report a shadow row that holds all of these and check that `row_bytes[r]` matches the child's memory byte for byte and is exactly `columns * 4` long. That pins down both the escape round trip and the explicit length.